When the X server goes away during a run, Xlib ends the process at once. The program gets no chance to clean up, so a capture in progress leaves a half-written video and its temporary WAV file behind. The failure also gets no clear message. The program needs to be able to react to the lost display before it exits, and the run should end with a failing exit code.

Right now the x11 backend installs only an error handler, `record_error`, once the connection opens. A broken connection goes to Xlib's default IO error handler, which prints and exits without running anything of ours. The interface already gets a `DisplayLost` callback type and `on_display_lost`, so here I keep one stored handler. I install a function with `XSetIOErrorHandler` next to the existing `XSetErrorHandler` call, and only when a connection exists. That function calls the stored handler if one is set, then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no static destructors or atexit hooks run against a dead display, and because Xlib would end the process anyway if the handler returned. The code 1 matches what the header promises.

The other backends, the test stub and the web one, only need empty `on_display_lost` bodies. The capture code registers its cleanup, which abandons the encoder and removes the wav. A test should check that the handler runs exactly once and that the exit code is 1. It should also check that setting no handler still exits cleanly.